When opening the card reader over HID fails, the caller only gets an invalid handle and cannot tell why. It could be that no reader is plugged in, that another program holds it, or that the system refuses access. Today the caller has to enumerate devices again to guess, and the guess can be wrong. A failed open should keep its reason and make it available right after the attempt on the same thread. That way the reader session can tell the user "in use" or "no permission" rather than "no device".

Right now OpenInstance walks the backend's interfaces and calls OpenInterface with a null reason. It skips anything that will not open and anything whose ids do not match. When the n-th match is found, it tries HoldWithin and returns either the handle or INVALID_HID_HANDLE. Every failure collapses into the same invalid handle: instance 0, no matching interface, a matching interface the OS refused, and a reader another program holds past the wait. The backend can say why an open failed, but only as text, and that text gets thrown away.

I'll give HidBackend a typed open, OpenDevice, which also fills in an OpenFailure. Its default wraps OpenInterface and labels the text as Other, so existing backends keep working. The result of the last open goes into a thread_local that HidLink::LastOpenError reads back. Thread-local matches the errno style and keeps two threads from seeing each other's reasons. The hard case is an interface that fails to open. I can't read its ids through a device, so a refusal from a keyboard would otherwise look like a refused reader. PeekInterface can learn ids without opening, so I only take an interface's failure as the reason when the peek succeeds and the vendor and product ids match. Otherwise the reason stays NoDevice. Only the first such match is recorded, and its detail is prefixed with the path. A backend that gives no error kind still yields Other rather than None. If HoldWithin fails, the reason is InUse. If the open succeeds, the reason is cleared. Instance 0 records Other alongside the existing EINVAL.

Open is documented to report InUse. That should come through for free if it goes through OpenInstance, but I need to check. The header needs the shared OpenFailure type, whose OpenError the serial side now uses too by making SerialOpenError an alias of it. The reader session, which tries one vendor id and then another, should keep the reason from whichever id actually had a reader. That belongs in the session code.

The test fake needs an OpenDevice override that reports a chosen refusal kind per interface. The cases are: nothing present, only unrelated devices, an unrelated device refused (still NoDevice), the reader refused (NoPermission), the reader held elsewhere (InUse), the second vendor id refused or held (NoDevice from the link, but the session reports the real reason), and the reader present (None). After each case, no devices should be left open.